The test helpers that describe an emulated USB or HID device (bus, ports, address, descriptors, hidraw minor and so on) are called "specs", which reads as if they were specifications or test specs. They should be named as the setup for an emulated device, consistently across the USB and HID emulators and the tests that build them.

Today EmulatedUsbDevice and EmulatedHidDevice each take a plain aggregate describing the device to emulate: EmulatedUsbSpec holds bus, port chain, address, interfaces and the MS OS descriptor fields, and EmulatedHidSpec holds the USB sysfs name, hidraw minor and vendor ID. Each constructor moves that value into a spec_ member and derives paths from it. The word "spec" is ambiguous in a test tree, so I want both structs to be named as the device setup instead, and the constructor parameter to match.

This is a pure rename. The fields, defaults and constructor logic stay as they are. I keep the private member as spec_ for now to keep the change small, since it is internal and only the public names matter to callers. Everything that names the old types has to follow. That includes the two constructor definitions, the Declaring20 and Declaring10 helpers, and the local variables in the LibUsbHost tests, which I rename to match. Other users of the old names probably exist and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.